The command-line exporter writes every card of a style to a PDF without checking whether the cards can be printed as designed. Some problems pass without a word: a label positioned far off the page, a font size no printer can render, text running past the printable area, or characters that no installed font can print. The interactive print run already asks about some of these before its first card. The exporter should make the same check and report each problem on standard error. It should also have an opt-in strict mode that writes nothing and exits with a distinct status when problems are found, so scripts can stop on them.

Today `run` in the exporter loads the card set, resolves the sheet through `PrinterCatalog::resolveSheet`, and prints the sheet's notice to stderr if there is one. Then it calls `exportCards` straight away. The user learns nothing about labels at absurd coordinates, enormous font sizes, text that falls off the printable area, or private-use characters that come out as empty boxes. The GUI print run at least asks before its first card about unprintable characters and text wider than its fit width. The exporter has no check of any kind.

The print run is being moved onto a shared check, `CardCheck::find`. It takes the labels, the guest-name setting, the guest names, the printable size in millimetres and a `GlyphCoverage`, and returns a list of `CardProblem`s, each with a `describe()` line. The old `unprintableQuestion` helper in the unprintable-text module goes away. I want the exporter to call exactly the same check so the two paths cannot drift apart. Writing a separate exporter-only validation is the obvious shortcut, but it would disagree with the print dialog about what counts as a problem. The printable size comes from `printableSizeMm(sheet.cardLayout())`, the same layout that `exportCards` then uses. That keeps the check tied to the page that is actually written.

A new `reportProblems` function gathers the guest names from `cards.guests` and runs the check. It writes one "fennick-export: 问题: …" line per problem to stderr. A data set with dozens of unprintable guest names should not flood the terminal, so I list at most `kListedProblems` (20). When there are more, I add one line giving how many were left out and the total. The function returns the full count, not the listed count, so the strict-mode message reports the real number.

The default behaviour stays permissive: problems are reported and the export goes ahead. Existing scripts keep working, and the output they get is the same output the print dialog lets a user accept. `--strict` is a bare flag with no value. In `parse` it has to be recognised before the key=value splitting, and it must `continue` so it is not treated as an unknown option. With `--strict` and at least one problem, `run` returns the new exit code `Problems` = 3 through `fail`, with a message giving the count, and `exportCards` is never called, so no file is written. The usage text needs the flag, a description of what gets checked, and the new exit status added to the list.

Edge cases: coordinates of ±1e308 and a 10000-point font must come out as problems rather than crashing or hanging the exporter. The check runs before any drawing, and the shared check's own tests show it reporting these as position and font-size problems. When there are no problems, nothing is printed and the exit status stays 0. The sheet notice is still printed before the problem report.

The exporter tests should build a style with 25 guests whose names carry a private-use character, plus labels at 1e308 mm, at -1e308 mm and in a 10000-point font. Without `--strict`, I want to see the report lines on stderr, the "另有 … 没有列出" count line once the report goes past 20 entries, an exit status of 0, and the PDF written. With `--strict`, the exit status must be 3 and the output file must not exist.